When the last Direct3D device goes away, the shared Vulkan instance and logical device go with it. A host that makes its effect objects one after another, with none alive in between, therefore pays for a fresh instance and device every time. That costs tens of milliseconds per object. The CPU driver also keeps some memory from every instance it destroys, so the process grows a little with each object. The wanted outcome is that the instance and the device per adapter are made once and reused. A lost device must still be replaced and never handed out again. Tests and benchmarks should be able to count how many instances and devices were made.

Today VulkanCore::Acquire holds the shared instance in a weak_ptr and each physical device's core in a map of weak_ptrs, both guarded by registryMutex. A weak pointer keeps nothing alive. Once every Direct3D device and every object made from one is released, the instance and the cores are destroyed. The next Acquire then builds them again from scratch. That is fine for a host that keeps one device for its lifetime. It hurts a host that creates and destroys effect objects in sequence: each creation builds a new VkInstance and VkDevice. On the CPU driver each destroyed instance also leaves behind some memory, probably including code compiled for it, so memory creeps up with every object.

I want to replace the weak pointers with strong ones in a single kept structure: a shared_ptr to the instance and a map from VkPhysicalDevice to shared_ptr cores. Acquire creates the instance only when none is held. It returns the held core unless that core reports Lost(). If it is lost, I drop our reference and build a new core in its place. Direct3D objects still on the lost core keep it alive until the last of them goes, and the lost core is never handed out again. I considered a middle route, such as keeping the instance strongly and the devices weakly. But device creation is also costly, and the aim is that a sequence of hosts' objects reuses both.

Holding these strongly means deciding when they die. A static destructor alone is risky. Static destruction order against the loader and the driver is not something I control, and destroying a VkDevice after the driver has torn itself down could crash at exit. So once the first device is made, I register an atexit handler that clears the cores and then the instance under the mutex. Because it is registered after the loader and driver set up whatever they registered while the device was being made, it runs before their handlers, while destroying a device still works. The struct's destructor also calls Release. That covers the case where only an instance was made and no handler was registered, and it is harmless after the handler has already emptied everything. Release clears the cores before resetting the instance, since each core also holds the instance. For a library unloaded by its host, its exit handlers run at unload, with the loader and driver still loaded.

I also add two atomic counters, incremented where an instance or a device is made, with accessors InstancesMade and DevicesMade. The header comment and the Acquire comment need rewording to describe the new lifetime. The test hooks expose the counters as VulkanInstancesMade and VulkanDevicesMade.

Tests should pin down the following. After a first WARP device is released, a series of later requests never makes a second instance. That series includes WARP, hardware, hardware with the CPU standing in, and WARP again. A machine with a GPU makes at most one more device. The fault test should check that a new device after a loss makes exactly one new Vulkan device. A benchmark creating effect objects back to back can report instances and devices made per iteration, which should be zero.